The test that checks whole-row MCU decoding against single-MCU decoding, including suspension points and restart markers, covers progressive images only with the standard progressive script on dense random coefficients. It never produces refinement scans whose end-of-band runs cross both blocks that hold coefficients in the band and blocks that hold none. That is where the progressive decoder is about to start passing over blocks with nothing to refine. We need test cases for that situation, in grey and in colour with restarts, so that any divergence from single-MCU decoding shows up.

Today each case in SuspendAndRestartLikeSingleMcus builds a const random coefficient image, 45 by 27, in grey or colour. Progressive cases take their scans from testsupport::progressiveScript. Every block of that image is dense, so an AC refinement scan finds something to refine almost everywhere. An end-of-band run in such a scan rarely spans blocks whose coefficients stop before the band. The decoder now keeps, per component block, a bound on the zig-zag index of its last non-zero AC coefficient. decodeMcuRun gets the block's position as firstBlock so that a refinement run can skip blocks the bound rules out. The existing cases would barely touch that skipping.

I want two things from the image and the script. First, the image needs blocks whose AC data ends at every position, plus blocks with no AC data at all. I drop the const and thin the blocks in a repeating pattern of three. One block in three keeps all 64 coefficients. One keeps a prefix of b % 64 coefficients. One keeps only DC. The prefix can come out as 0, so I clamp it to at least 1 to leave DC intact. std::fill and std::max need <algorithm>.

Second, the script should give each AC coefficient a band of its own. It starts with one DC scan over all components at Al 0. Then, for each component and each k from 1 to 63, it runs a first scan at Al 3 and refinements down to Al 0. Single-coefficient bands make every refinement scan hit a sharp boundary: blocks whose bound reaches k and blocks whose bound does not. Because the first pass is at Al 3, coefficients smaller than 8 read as zero there and turn non-zero only during refinement. So a refinement scan must also raise a block's bound, not just read it. A differently shaped script would hit these boundaries far less reliably.

The cases to add are a grey image with no restarts and a colour image with restart interval 4. In the colour case, restart markers fall inside rows and reset end-of-band runs partway through. Per the decoder's comment, any AC-scan MCU decoded one at a time voids the bounds. The comparison against single MCUs therefore has to show that the run path gives the same coefficients as the unbounded path, whatever the bounds say. Each one-component scan here is non-interleaved, so it takes the run path. I extend the Case struct with a flag that selects the thinned image and this script, and I set it to false on the existing five cases so they stay as they are.

The test must pin down that at every suspension point and every restart, row-wise decoding leaves exactly what single MCUs leave on this sparse, finely banded image. That has to hold both when the bounds stay valid and after they have been voided.